The test host can't yet exercise how an effect reacts when the user changes a parameter or presses its Create button. It cannot send the changed-parameter or update-UI commands. It ignores the time asked for when a parameter is checked out. It offers none of the AEGP layer, comp, item or interface calls the button needs. Undo groups do nothing. I want tests to drive these commands the way a real host does and to see the AEGP calls made in order. Tests should also be able to fail specific calls, so the effect's error handling can be checked rather than assumed.

Right now the host covers parameter setup, rendering and a few suites, and that is all. checkoutParam copies the current value whatever the time, and says so ("Values do not change over time yet"). updateParamUI records the update and always returns success. startUndoGroup and endUndoGroup accept anything and do nothing. On the frame side, a temporary checkoutLayer serves pre-render from a single remembered layerRect and is marked to be replaced. Smart render then hands out checkout ids 0 and 145 without knowing what pre-render actually asked for.

The effect needs two things tested. The first is parameter-changed handling: picking a popup choice, for example the material popup loading the Plastic preset, has to rewrite other parameters and their UI flags. The second is the Create button: it builds a comp and adds a layer through the AEGP suites inside an undo group. To get the parameter side right, the host has to follow real-host semantics. The plug-in receives copies of the host's parameters with change flags cleared. Afterwards the host keeps flags and ui_flags from the copies, but takes a value only where the plug-in set PF_ChangeFlag_CHANGED_VALUE. I'll put that in one private helper, sendOnParamCopies, shared by userChangedParam, choosePopup and updateParamsUI. It records which indices were taken in takenValues_ so a test can assert exactly that and no more.

For the AEGP side I want a readable log rather than counters. Each call is stored as text naming objects by their names, together with its result. That way a test can check the sequence, e.g. AEGP_AddLayer(item "Art", comp "Main"). The suites record into it through recordAegpCall, guarded by the mutex the host already uses. Faults go into the existing Faults struct, because that is where tests already configure a misbehaving host. aegpCalls is a map keyed by function name. Each entry can fail with an error, or succeed but hand out a null handle, which is a case real code must survive. nth, counted from 1, targets one specific call, and 0 means every call. refuseAddLayer makes the validity check answer no. updateParamUIError is returned only after the update is recorded, so the recording is still visible when it fails. Handles that name no project object get a host-specific error, kUnknownObjectError, so they can't be confused with a real AE code.

The frame set-up work (keys over time, pre-render, layer checkouts, stream suites) is large, so I'll keep it in its own FrameHost member rather than growing Host's private state. Host gets thin forwarders: setParamKey, setLayerParam, paramCheckouts, layerCheckouts, injectFault and preRender. checkoutParam and checkinParam delegate to it. Float sliders, angles and colours interpolate between keys, and the other kinds hold their value. For tests that call the plug-in's functions directly, a CommandScope makes the host current on the thread and restores the previous one afterwards.

Other code has to follow. Callbacks gains the interface and comp suite entry points and offers them alongside the frame suites. The undo-group stubs move to the comp suites, next to the project they modify. In the frame code, checkoutLayerPixels has to serve only ids that pre-render checked out, using the last such checkout. If the layer parameter points at no layer, it returns no pixels. It should size the input world from that checkout's result_rect with a matching origin. That lets the old layerRect, intersect and temporary checkoutLayer go. The other suite files probably still need a review for consistent logging.

Tests should pin down several things. Values are taken only where CHANGED_VALUE is set, while flags are always kept. The AEGP log order and results must match. An nth-call fault fires once, and an nth of 0 fires every time. A null-handle success is handled. A refused add-layer stops before the layer is added. A checkout pixel request for an id never checked out is an error. Interpolated and held keys return the right values at the times asked.